When a package's meta holds a value of the wrong kind (for example a non-numeric "iterations"), the command line reports exit 65 and a terse "package meta is malformed" line with no report, while the viewer treats the package as malformed. The command line should match the viewer: notFound status, and a report carrying the viewer's sentence.

Today the command line's failure description catches TypeMismatchError on its own and turns it into a dataError (65) with "the package meta is malformed" plus the raw exception text. Standard output stays empty. So a wrong-kind meta value is singled out, even though a malformed header already ends in notFound, which exits 3. I drop that special case, so the mismatch probably reaches the session's own failure handling. Open and unlock failures then go through a path that still prints the error line on standard error. With --json it also emits the report, whose error is the sentence the viewer shows. A dedicated exit code for meta type errors would keep the two front ends disagreeing, so I would rather not have one.

In this test, both inspect and verify (verify reads the password from stdin) should now exit 3. The JSON error should read exactly "This package is malformed: its “iterations” value cannot be read. Ask the sender for a new copy." The comment above the test should say it is a malformed package like any other. I expect the verify and argument tests to need matching updates.